The window has no transfer page, so there is no way to browse the local folder alongside the remote one. The local folder list on that page should be added. Changing folders in any local list should carry over to the others, so users never see mismatched directories.

Right now buildWindow builds the channel pages and then the CSV page, and DirectoryListBox1Change keeps only DirectoryListBox1 and DirectoryListBox2 in step. It copies the sender's Directory() into each other list that differs, then calls QDir::setCurrent. The header now declares the transfer page's widgets, including DirectoryListBoxPC. So I need to build that page between the channel and CSV pages. Then a new step should wire the local folder lists together, which probably means connecting each one's change signal to the shared handler.

I'll extend the existing sync loop and not write a separate handler for DirectoryListBoxPC. That way one place decides the current folder. The members default to nullptr, so the loop should skip null entries in case a list isn't built yet. The existing directory-equality check stops a set from firing endless change signals back and forth. A test should change any one list and check that the other two and the process's current directory follow.